When a whole class opens its hubs at the same moment, the server is slow to answer. Every pupil's hub ranks each level again and writes every ranking line as JSON again, although the rankings are the same for the whole class until the data changes. Right after the server stores a pupil's runs, readers also rebuild the school data needlessly, and they check the files one after another. Hubs should answer quickly under load, and each pupil must still get exactly the lists the core builds for them, in the same JSON.

Today `SchoolData::Fresh` takes the current state and checks that its change number is high enough and that its key equals `CurrentKey()`. If either check fails, it drops the state, takes `rebuildMutex_`, checks again and rebuilds. Two things go wrong when a class is busy. First, when this server appends runs, the results file changes before `ResultsChanged` bumps the change counter. Any reader that looks at the files in that gap sees a different key and rebuilds, and the readers after it wait for that rebuild. `ResultsChanged` then forces yet another rebuild. Second, once one request has rebuilt, every request queued on `rebuildMutex_` repeats the `CurrentKey()` file comparison while holding the lock. So a burst of requests reads the files strictly one at a time.

For the append gap I plan to count appends in progress in an atomic, held by a scoped hold that the append path takes. The header will describe the hold as running from `AppendingRuns` until it ends, after `ResultsChanged`. While the count is above zero, an `Unchanged` check copies the built key's `results` into the current key before comparing. That way a results-only change caused by our own append does not count, but any other file change still does. I keep this narrow rather than ignoring results for a while afterwards: the hold covers exactly our own write. The append code still needs a look to make sure it takes the hold before writing and keeps it past `ResultsChanged`.

For the serial checks I am turning `Fresh` into a loop. It checks without the lock and remembers the state it saw, dropping its reference so a pending rebuild is not blocked on it. Then it takes the lock. If `Current()` is no longer the state it saw, someone else rebuilt, so it unlocks and goes round to check again without the lock. This is subtle because `current_` and `spare_` take turns. The pointer I saw can come back as a freshly rebuilt state, so pointer equality does not prove nothing happened. For that reason the full comparison still runs under the lock after the loop, before deciding to rebuild.

The larger cost is the rankings. I want them built once per state and shared. `SchoolState` gets a small cache keyed by list and filter text, guarded by a mutable mutex. Each entry holds the `SharedRankings` and every row's text already dumped as a JSON string. Building happens under the mutex on purpose: the other hubs of the class wait for the first build instead of repeating it. I bound the cache at a few entries, since a class asks for one or two. Past the bound, a result is returned but not kept, so memory cannot grow. Because states are reused, `Refresh` must clear the cache first, or a rebuilt state would serve rankings from old data.

In the JSON writer, each pupil's list is still the core's list for that pupil. Where a row is not the pupil's own and its text matches the next shared row, I copy the pre-written string. Otherwise I dump the row as before. The object is assembled by hand in key order, with no blanks, so it matches what nlohmann would produce. The hub handler then returns text rather than a `json` value.

A test should fetch the hub for several pupils across the best, points-total, points-today and today lists. It should check that each response equals the core's lists for that pupil, dumped by nlohmann, byte for byte. That covers own-row skipping and the case where shared text and the pupil's text diverge. It would also be worth checking that an append followed by `ResultsChanged` rebuilds the statistics only once.